On a FUSE mount, the kernel may keep names and attributes for only one second. As a result, opening a file and running `ls -l` keep going back to the service for things that have not changed. Raising the timeout is not possible today. The service tells the kernel only of what the provider itself changes. Bytes fetched in the background, such as a hydration started from the web interface, would then leave `du` and `stat` reporting zero blocks for a long time. We want long kernel caching, with fetched bytes still showing in stat promptly.

Today `cache_seconds` is 1.0, and the comment on it says the service tells the kernel at once of what the provider changes. That holds for content and removal, which go through `item_changed` and `invalidate`. A fetch only moves `present` and possibly marks the file completed. It reports nothing, so st_blocks in the kernel's cache stays stale until the timeout expires. A folder created or removed inside another folder also changes that parent's link count without anyone saying so. The short timeout is the only thing hiding these gaps. I want to raise it to an hour and close the gaps directly.

A fetch arrives piece by piece. Invalidating attributes for each piece would make a reading program do a round trip to ask for them again on every chunk. So I'll collect stale nodes per mount, without duplicates. The invalidator thread can then flush them together, at most once per `fetched_attributes_interval` (100 ms). It flushes at once when a file becomes whole, or when real invalidations are already queued. An `Invalidation` needs an `attributes_only` flag so that only attributes are dropped and not the page cache. The file's pages are still valid; only its blocks grew. I also need the timestamp of the last flush and an urgency flag, both guarded by `mutex_`.

There are several edge cases. A node the kernel was never given needs no telling. A closing mount, or one without a fuse session, must be skipped. The invalidator's wait predicate must also wake on waiting attributes. It must still return on stop once nothing is queued. Elsewhere, `SimPlatform` gains a `Fetched` change reported from `answer_fetch`, and `Mount` gains the set of stale nodes. The test should start a hydration that no program's read made and poll stat until the block count leaves zero, well within a deadline. It should also check that the state attribute reads "synced".